The code that turns an OLE DB "Data Source" into an ODBC connection string keeps two pieces to itself. One is the SQL Server default port. The other is the check for whether a connection string asks for Windows (trusted) logon. Other parts of the program need both, for example to name the port in a failed-logon message or to treat integrated logon specially. They should be able to use the same definitions rather than copy them.

Right now kDefaultPort ("1433") and isIntegratedLogon sit inside this file's anonymous namespace. odbcConnectionString falls back to that port when the data source names neither a port nor an instance. Nothing outside the file can reach either one. I want the port in the header as an inline constexpr kDefaultSqlServerPort, with its comment about FreeTDS having no port of its own, and the file switched to use it. That way there is one definition rather than a second literal "1433" elsewhere. isIntegratedLogon gets a declaration in the header, documented as matching Integrated Security=SSPI, or "true"/"yes" there or in Trusted_Connection. The header then needs QMap included.

To give isIntegratedLogon external linkage, I move the end of the anonymous namespace up so it sits just after attribute, which stays private. attribute has to move above isIntegratedLogon so it is still inside the namespace. isLocalHostAlias and kFreeTdsProtocolVersion stay private too. The behaviour of odbcConnectionString does not change: an empty port with an instance still appends the instance, and an empty port without one still gets 1433. Existing tests of the connection string should keep passing. A failed-logon message that names the port is probably where the shared constant gets used next, so that wording is worth pinning down in a test.